Streaming responses can only be consumed whole or line by line today, so callers cannot take body data as it arrives in arbitrary pieces. Nor can they give up when a server stalls mid-stream. I want a way to pull whatever bytes have arrived so far, blocking only until new data comes. It should also take an optional idle limit that reports a timeout when nothing arrives within that window.

OpenResponse holds a transfer whose detail::Exchange accumulates body bytes into a buffer with a body_offset cursor. read_body drains everything and resets the buffer and offset. for_each_line works through lines. Nothing hands back "the next available bytes" as a unit, and nothing bounds how long a caller waits for progress. I plan a read_chunk(std::string&, optional milliseconds) that returns HttpResult<bool>. It is true when a chunk was produced and false at a clean end. It returns the exchange's failure if the transfer ended with an error, and an HttpError of kind Timeout when the idle limit expires with no new bytes and the transfer is not done.

When the buffer is fully consumed and the transfer is still running, I drive the transfer with drive_until and a predicate. The predicate is satisfied by growth beyond the size seen on entry, or by the steady_clock deadline passing. Without a limit the deadline is time_point::max(), so it never fires. If the cursor is at zero I swap the buffer into the caller's string to avoid a copy. Otherwise I copy from the offset, then clear and reset, as read_body does. This probably relies on drive_until also returning once the exchange finishes, which I should confirm. Tests should cover chunks arriving in pieces, a clean end returning false, an error surfacing after data, and a stalled server producing Timeout while a slow but live one does not.